A wait for the Wi-Fi driver's answer to a vendor netlink command blocks with no way out. If the driver never replies, a program that gets a stop signal hangs in that receive and cannot shut down. We need a way, callable from a signal handler, to end every pending and future wait so the exchange returns an interruption error. Separately, some commands are probes where the driver refusing is itself the answer. Each such refusal currently logs an "nl_recvmsgs failed" error, so callers need a way to keep those probes quiet.

Today TvxNetlinkExchange clones the handle's callbacks and installs the error, finish, ack and valid handlers. It sets result to 1 and then loops calling nl_recvmsgs until a handler drives result to zero or below. nl_recvmsgs blocks on the socket, and nothing bounds that wait. A driver that never answers holds the calling thread for good. The only way to stop the process is to kill it. Every negative return from nl_recvmsgs is logged at error level, including the kernel refusing the command. For a probe that refusal is an expected result, so the log fills with false alarms.

To make the wait interruptible, I add a process-wide atomic flag and check it before each receive. The setter, TvxNetlinkInterrupt, only does an atomic store, so it can be called from a signal handler. Before each nl_recvmsgs, a helper polls the socket's fd for POLLIN. I considered relying on the signal to break poll or recv with EINTR, but that has a race. A signal that lands after the flag check and before poll starts would be missed, and poll would then sleep forever. Instead I poll in steps of 200 ms and re-check the flag after each timeout. An interrupt that slips in just before a wait is then seen within one step. A self-pipe would also wake the wait immediately, but it needs an extra fd per handle and more plumbing than this step-based loop. If poll reports readiness, or fails with something other than EINTR, the helper returns true and lets nl_recvmsgs do the read. That way a real socket error still comes back through libnl's own codes. Once the flag is set, the exchange logs that it was interrupted, sets result to -NLE_INTR and breaks out.

The flag is never cleared, on purpose: after a stop request every later exchange should end at once rather than start a new wait. Each pass of the loop polls before reading. I should check whether libnl can have a message already buffered that poll would not report. With the default one-datagram-per-call receive this is probably not an issue, but it needs a look. The interruption message is logged even when quiet is set, because an interrupt is not a probe's expected refusal.

For the quiet case, TvxNetlinkExchange and TvxNetlinkVendorExchange gain an a_quiet parameter. In the header it defaults to false, so existing callers keep logging. Only the "nl_recvmsgs failed" log is gated by it, and the returned code is unchanged. The vendor exchange just passes the flag through. Log lines for allocation and attribute-put failures stay as they are.

Several other places must change along with this. The header declares the new parameter and TvxNetlinkInterrupt. TvxNl80211VendorCommandInterface gets a SendCommandWithReply overload that takes a_quiet and threads it through Send. TvxManagedIface::IssueWithReply passes its existing a_quiet down, so a quiet probe is silent at every layer. TvxVendorLib exposes an InterruptWaits entry point that calls TvxNetlinkInterrupt, so applications can trigger it from their signal handling. The new includes for atomic, cerrno, poll and the libnl socket header belong here.

Tests should cover four things. First, with a socket that never answers, calling the interrupt makes the exchange return -NLE_INTR within roughly one 200 ms step, both when called before the exchange and during it. Second, exchanges started after an interrupt fail right away. Third, a refused command with a_quiet set returns the kernel's negative code without logging the receive failure, while the default call still logs it. Fourth, normal replies and acks still complete with 0 and deliver their data through the valid handler.